When the camera sits exactly on the point it looks at, the renderer has no direction from that point to the eye, so it cannot work out where the light comes from. Today it keeps whatever light direction the previous frame left behind. That makes the picture depend on history: the desktop view, which draws many frames, and the command line, which draws a single frame, can show the same scene lit differently. In this case the light should run along the view axis, just as it does for a point straight ahead, whatever was drawn before.

Today `GlRenderer::LightDirection` returns false when the camera position coincides with the look-at point. The existing test pins that down and calls it acceptable: "the last one stays and the picture has no holes." So in that case the renderer reuses the light direction from the last frame that had one. The picture still renders, but what it looks like depends on where the camera was before. A desktop session that has orbited the camera can show one shading, and a command-line run that renders the scene once can show another. A renderer that has never had a valid direction has nothing sensible to fall back on at all.

The natural fallback is the view axis. When the eye sits a hair in front of the look-at point, the direction to the eye is almost exactly the view axis. Using that axis in the degenerate case keeps the lighting continuous as the camera passes through the point. I could pick a fixed world direction or a hard-coded default instead. Either one would jump visibly compared with the neighbouring positions, and it would ignore how the camera is turned. I also considered making `LightDirection` itself never fail. The existing check that it returns false for the coincident camera is worth keeping, because it tells callers the geometry gave nothing. So the fallback belongs where the renderer consumes that result: when the call fails, light along the view axis instead of leaving the previous value in place. I only trim the old test comment so it no longer promises that the last direction stays.

The test needs a scene where a wrong light would actually show. I use a grey material with diffuse 0.8 and no ambient, so the shading comes only from the directional light. The camera is turned by an axis of {15, 50, 0}, so the view axis is not a world axis and a default world direction would not pass by accident. A box sits 500 units ahead, placed through the inverse of `ViewMatrix(scene)` so it is on screen whatever the turn.

To catch leftover state, I first draw from a camera at {400, -300, -1500}, then move it back onto the look-at point and draw again. I compare that frame with two others. One is the camera at {0, 0, -0.01}, straight ahead by a hair. The other is the first frame of a freshly initialised `GlRenderer` bound to the same target, as the command line would draw it. Every pixel of the 160 by 120 image has to match both within a tolerance of 1.

A blank or black frame would match trivially, so I also count lit pixels. Those are grey pixels whose red channel is above 40 with equal channels, and there must be more than 1000 of them. The fresh renderer also has to be released afterwards so it does not disturb later tests.